The ownership test for `ffglex::GLSampler` passes a no-op as its "make it real" step, unlike the vertex-array and query entries. The sampler case should bring the name into existence first, so that the test actually proves a live sampler gets freed.

The test `EveryKindIsFreedByResetDestructionOrAssignmentAndEmpty...` runs `ExpectOwnership` once per GL object wrapper. Each call takes a label, a lambda that puts the object to use, and the matching `glIs*` query. Vertex arrays get bound and unbound, and queries get a begin/end on `GL_SAMPLES_PASSED`. The sampler entry does nothing with its name. That is probably fine on drivers that treat a generated sampler name as a sampler right away. But if `glIsSampler` reports false both before and after deletion for a name that was never used, the check that the wrapper frees it is hollow. Other code around this change probably uses sampler objects more now, so the wrapper's cleanup deserves a real check.

I'll bind the sampler to unit 0 and then unbind it, mirroring the vertex-array pattern. The unbind matters: unit 0's sampler binding must not leak into later checks or tests. The program entry keeps its no-op, since a created program already exists. The test should pin down that a used sampler reads true before reset, destruction or assignment and false after.